The command-dispatch layer lives under the `app` name (header `app/dispatch.hpp`, namespace `app`), which no longer fits the reorganised source tree. Command-related code is meant to sit under one `command` area, next to the per-command modules. The plugin layer, the engine and the entry point should refer to the dispatcher under that name, so the layout stays consistent and easy to navigate. Behaviour must not change.

In this file, the plugin router types its reply callback as `app::ReplyFn`. That covers the small `ok` and `fail` helpers, the public `Plugins::call` and the private `Plugins::route`. `call` wraps `route` in a try block so that every page call ends in exactly one answer and never in a throw. Nothing about that logic needs to move. Only the namespace that owns `ReplyFn` changes, because the dispatcher moves to `command/dispatch.hpp` under `command`. So I swap `app::ReplyFn` for `command::ReplyFn` in these four places and leave the bodies alone. That includes `name.substr(7)` for the "plugin:" prefix, and `ok` still dumping JSON with the replace error handler.

The declarations in the plugins header have to follow, along with its include. So do the test-command dispatcher and its header, the engine's `handle_call` lambda, `CommandHandler` in the shell header, and `main`, which calls `command::dispatch_command`. I could keep an `app` alias for compatibility, but a half-renamed tree is what I'm trying to get rid of, so I'll rename outright and let the compiler catch any stragglers. Stale comments that name `app/dispatch.hpp` get the new path too. No new tests are needed. The existing plugin and test-command tests should pass unchanged, and a clean build is the real check that no reference to `app::` is left.